Waiting for a child program in the tests can hang forever. If the program never exits on its own, the test blocks with no end. Waiting should give up after a bounded time, by default about thirty seconds. A program that has not ended by then should be killed and reported as a failure, so one stuck child cannot freeze the whole suite.

Today Wait() calls ReadSome(10000) in a loop until it returns false, and then makes a blocking waitpid(pid_, &status, 0). If the child keeps its output open without exiting, or exits while something else holds the pipe, neither call returns. I want a deadline, given as a `seconds` parameter with a default of 30.0, so existing callers such as the one that returns Wait() keep compiling. I considered just raising the read timeout, but any fixed read wait still depends on the pipe closing. Instead the loop reads briefly with ReadSome(20) and then polls waitpid with WNOHANG until the child is reaped. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid, clears pid_ and returns -1.

Output written just before exit could stay unread, so after the child is reaped I drain with short ReadSome calls until nothing is left. A non-normal exit still maps to -1 through WIFEXITED, the same value as a timeout. A test should start a child that sleeps, call Wait with a short limit, and check that the call returns -1 promptly and leaves no process behind.